The bifurcation and Lyapunov sweeps start every bias point from rest, so neither can show hysteresis. A sweep that goes up and then down through the same currents gives the same answers both ways, and branches that only appear when the junction is already running are never found. I want an option where each point in a sweep starts from the state the previous point ended in, and where the sweep direction (up or down) is honoured, so that up and down sweeps can be compared. With the option off, results should stay as they are now.

At present `BifurcationPoints::operator()` and `LyapunovPoints::operator()` each create their own `Lanes` state inside the call. For bifurcation it is zero-initialised, and for Lyapunov it is filled with `rest_with_unit_tangents`. They then integrate a batch of up to `max_lanes` independent points. The points come from `BatchMaker` or `run_point_batches` over a `PlanWalk`, which is built without the run's direction. Because the state never outlives one call, no point can know where the previous current left the junction. That is why there is no continuation.

The smallest fix is to keep the state outside the point computation. I'll split each functor: `operator()` keeps creating the rest state, then hands it to a new `points(batch, y, emit)` that takes the lanes by reference and leaves them at their final values. The non-carry path then behaves exactly as before. A carried sweep can create one state and pass it through one call after another. I'm deliberately carrying only the state. `LaneHistory` is still made fresh inside `points`, so each point restarts its multistep stepper from the carried state. For Lyapunov the tangent columns are carried with the state. I should check that they stay normalised between points and are not left growing.

Continuation makes the points of a sweep depend on each other in order. Packing several currents of one sweep into lanes is therefore out, and so is spreading them over threads. I'll use a single-lane `PointBatch` per current, driven by a `CurrentWalk` over `sweep_span(run.plan, k)` with `run.direction` and `run.bookkeeping`, and stop early when `emit.stopped()`. The parallelism moves up a level: whole sweeps run as jobs through `run_sweep_jobs`, with `run.threads` workers. Bifurcation keeps its rule that streaming forces one worker. With one lane, the `held` buffers for lanes after the first stay empty, and lane 0 samples go straight to `emit`, so memory is not a concern. Packing different sweeps into lanes is possible in principle. But the sweeps can differ in length, and it would complicate ordering, so one lane is the plainer choice for now.

Edge cases: a down sweep has to start from rest at the top of the span. A listed plan (`plan.listed`) gives `sweep_count` of 1 and walks the list forward or reversed, so carry over a listed set of currents should work without a special case. Stopping in the middle of a sweep has to leave `SweepSequence` consistent, so `sequence.finish()` is called on both paths. The bifurcation carry path returns early after its own finish.

Other places to touch: `PlanWalk` now takes `run.direction` in both non-carry paths. The run settings need a `carry` field, and whatever parses settings has to fill it. `CurrentWalk` already takes the direction and walks the span in that order. All of these still need a look.

Tests should check that results with carry off are unchanged. With carry on, the first point of an up sweep should probably equal the non-carry result at the same current, since it starts from the same rest state. An up sweep and a down sweep over a hysteretic range should disagree somewhere. Points should come out in walk order, per sweep and in sweep order, whatever the thread count. Stopping the emitter should end the sweep cleanly, and carry over a listed plan should follow the list's order in both directions.